The home screen's view controller has become one flat surface. Callers reach into it for everything: direct edits to the script library, such as moving, removing or deleting scripts and creating folders by name; the alerts and sheets for creating, renaming, moving and deleting; and the grid's drag-to-reorder. Some tests even read its private collection data source field. The goal is to group that surface into clear areas, so tests and the automation driver call the part they mean. Behaviour must not change: the same store results, log lines and alerts.

Today the tests and the driver call everything straight on the home `ViewController`. For example, `home.moveScriptAtIndexToFolder(0, 0)`, `home.createFolderWithName("First")`, `home.showFolderSelectionSheetForScriptAtIndex(0)`, `home.collectionViewMoveItemAtIndexPathToIndexPath(2, 1)` and `home.removeScriptRecordWithName("Same")` all sit side by side. One editor test also compares `home_of(device)._collectionDataSource` against the store. The controller mixes three kinds of work. The first is operations that change the library in the store directly. The second is entry points that only present an alert or sheet and wait for an answer. The third is the grid's reorder callback. Nothing in the call sites says which kind a method is, and the private field access ties tests to internals.

I plan to give the controller three accessors, one per concern, and route every caller through the right one. `library()` takes the store-changing calls: `moveScriptAtIndexToFolder`, `createFolderWithName`, `moveScriptWithName`, `removeScriptRecordWithName`, `removeScriptDataWithName` and `deleteScriptWithName`. `dialogs()` takes the ones that open UI: `createFolder`, `createScript`, `showFolderSelectionSheetForScriptAtIndex`, `showRenameFolderAlertForFolderAtIndex` and `confirmFolderDeletionForFolderAtIndex`. `grid()` takes `collectionViewMoveItemAtIndexPathToIndexPath`. The obvious shortcut is to keep the flat methods as forwarders. I'd rather not, because then nothing pushes callers to say which concern they mean, and the flat surface stays the real API. `deleteScriptWithName` still leads to a "Confirm Deletion" alert, yet I group it with the name-based library operations next to `moveScriptWithName`. That matches how callers already use it by name. Its place may be worth another look later.

Nothing about behaviour should move. Several cases need care. Moving a script into the folder it is already in must still log "Script is already in the target folder." and leave the store snapshot unchanged. A second move into "Talks" must still log the success line. The folder selection sheet must still list folders in grid order after a reorder, not in creation order. Moving one script out of a three-script folder must still keep the folder's identifier and its remaining members. With duplicate names, the first record in list order must still decide whether `removeScriptRecordWithName` reports a top-level or folder removal, and the folder name must be reported the same way.

Other callers have to follow. The driver's library commands (create_script, create_folder, rename_folder, delete_folder, move_script, move_out, delete_script, reorder) need to route through the matching accessor. So does the library sequence test. The editor tests need to change too, including the create-script dialog calls and the private data source check. For that check I want a small test-side API, `ViewControllerTestApi`, exposing `collectionDataSource()`, so tests stop naming `_collectionDataSource`. While I'm in the editor test, the hard-coded 7 in the per-script settings loop should use the shared `script_setting_count` so it can't drift. Any other direct callers of the old flat methods, such as `createImportedScriptWithName`, probably need a check too.

The existing tests already describe the behaviour I must keep, so the main job is rewriting their call sites and leaving every expectation alone. They pin exact log lines, store snapshots, top-level name order, folder contents, the text size and text arrays after deletion, and alert titles. If all of those still hold after re-routing, the split has changed structure and not behaviour.